The header comment on the main window class no longer says where its member functions are defined. It claims the main .cc holds the debug log and omits the shell features. Readers need an accurate map of which file defines which members so they can find the code.

The comment at the top of the TForm1 header maps member functions to the files that define them. Today it says the main .cc holds the life cycle and the debug log, settings.cc holds settings and window position, profiles.cc holds profiles, and job/ and tools/ hold the job and the tools. With the debug log and the shell pieces split into their own files, that map is wrong. The debug log lives in debug_log.cc. Dropped paths, file association and the desktop shortcut live in dropped_paths.cc, file_association.cc and desktop_shortcut.cc.

I am only rewording the comment to match, keeping its style of naming files with what they hold, so no code or test changes here. I still need to check that those file names match what the build actually compiles, and that no other comment still points to the main .cc for the debug log. A build confirms nothing broke, since this is comment-only.